The hero actor's code checks its state against bare integers all over. Examples are 117–119 for death, 48–95 for combat, 1/2 for crouching and 158/159 for bar hanging, plus 0 when a level restarts. Nobody can tell what these numbers mean without a lookup table, and a wrong number is easy to miss in review. The player state code should read by name everywhere, using the named player states the rest of the hero code is moving to. Behaviour must stay exactly the same, including every inclusive range boundary.

Today IsDead returns 1 when state is between 117 and 119 inclusive. IsCombatState accepts 48 through 95, and also 0, 3 and 4 while inCombat is set. GetCollisionBox gives states 1 and 2 a narrow, low box and states 158 and 159 a tall box. RenderTinted skips the trail and rope drawing for the same 117–119 range. Load resets state and previousState to 0 when the world is restarting the level. None of these numbers explains itself. The related hero files are switching to a PlayerState enumeration with helpers such as StateIn and StateBetween, so this file is now the odd one out.

I map each literal to its named state: DYING and SCRIPT_DEAD bound the dead range, COMBAT_STANCE and COMBAT_SPRINT bound combat, and STAND, RUN and SPRINT cover the in-combat extras. CROUCH and CRAWL take the crouch box, BAR_HANG and BAR_CLIMB take the tall box, and STAND is the restart state. The state member is still an int32_t. The enum is probably scoped, so I use the unary plus that the other files apply to turn a value into an integer. That keeps the comparisons plain integer comparisons, and I don't need to change the member's type. Changing the type would touch saving, loading and every caller, which is a much bigger job. I also leave the inclusive ranges as explicit >= and <= comparisons instead of calling StateBetween. That keeps each condition close to the current text, so I can check it against the old number at a glance.

The risk is a name that doesn't match its old number. I need to confirm in the enum definition that DYING is 117 and SCRIPT_DEAD is 119, and that COMBAT_STANCE is 48 and COMBAT_SPRINT is 95. The same goes for STAND 0, CROUCH 1, CRAWL 2, RUN 3, SPRINT 4, BAR_HANG 158 and BAR_CLIMB 159. The ranges have to keep both ends inclusive. The RenderTinted early return and IsDead must keep agreeing on which states count as dead.

A test should check each boundary. IsDead should be true at 117 and 119 and false at 116 and 120. IsCombatState should be true at 48 and 95 and false at 47 and 96, and states 0, 3 and 4 should count only when inCombat is set. The collision box heights for crouch, bar and stand states should stay the same. After a restarting Load, state and previousState should read back as 0.